The loop moments fit hides bad input. When the residual sum of squares comes out as NaN, for example from NaN moments, the fit reports a clean zero error. Tiny negative values from rounding should still clamp to zero, but a NaN should pass through so callers can detect it.

In loop_moments_fit the residual sum of squares is computed as moments.sum_yy minus fit.Bs times yu, then clamped with std::fmax against 0.0. fmax returns the non-NaN argument when one argument is NaN, so a NaN residual quietly becomes 0.0. That zero then gives rms of 0 whenever n is positive, and the fit looks perfect when it is actually meaningless. The clamp is meant only to absorb small negative values from cancellation.

I compute the raw value first and clamp only when it is less than 0.0. A NaN fails that comparison and is kept as is, while negatives still become zero. I also add a comment explaining the intent, so nobody turns this back into fmax. Any later use of fit.sse, such as rms and probably whatever uses total, should then show NaN. Callers of this function still need a look to see whether they handle a NaN sse properly.

Tests should check two cases. A slightly negative residual must give sse of 0. NaN moments must give NaN for both sse and rms.